The archive component has no way to check an archive's entries without writing them out. To find out whether a file is intact, with the key right, sizes matching and checksums correct, a user has to expand it to disk and throw the result away. That is slow, needs space, and may trip over existing files or OnCheckFile prompts. Users want a verify operation that takes an archive stream or file and an optional list of entry names. It should check those entries the same way expansion does, including errors, progress, cancelling and threads, but write nothing.

Today ExpandFilesFromStream walks the archive with TArchiveWalk. Each entry is matched against List through MarkFound. The target path is built from TargetPath and HostPath, and OnCheckFile is asked, where an empty result skips the entry and "*" stops the walk. The entry is then expanded via ExpandEntryOrReport with a Fill that writes the file. The parallel path in ExpandFilesInParallel has its own copy of this selection logic in TWalkState and NextTaken. Verifying needs the same walk, key and checksum handling, error routing to OnExpandError, progress plan and EEntryNotFound for unmatched names. The only differences are the destination and the missing OnCheckFile question.

I could add a flag deep inside ExpandFilesFromStream. Instead I'll pull the selection into a TEntrySelection class in ArchiveParts.h, shared by both the serial and parallel code. Its behaviour depends on a TEntryUse value, ToFile or Verify. With Verify, Next hands back the entry's name as Target and skips the path building and OnCheckFile. Both public functions call one private ExpandEntries, which hands off to ExpandEntriesInParallel when FThreads > 1. ExpandEntryOrReport gains the Use parameter so the Fill can write into a NullStream, and so an error report carries the entry name rather than a path. Zorp.h only needs a forward declaration of the enum. The result list becomes "done" rather than "written". Finish assigns it to List and raises EEntryNotFound for unmarked names, except after a stop. Since verify never asks OnCheckFile, a stop cannot happen there.

For edge cases: with OnExpandError bound, every failing entry is reported and the rest are still verified. Unbound, the first failure in archive order must be raised, including on the threaded path where workers finish out of order. Tests should check several things:
- No files are created and OnCheckFile is never called.
- A corrupted entry reaches OnExpandError with its name.
- List ends up holding the verified names.
- A missing name raises EEntryNotFound.
- A truncated archive raises EArchiveDamaged.
- Results are the same with one thread and with several.